The page-order walk over catalogue entries (top-level entries first, then each section's entries) is written out twice: once as a private helper in the seen-links code and once by hand in the new-entries code. Other code should be able to reuse one shared walk so the ordering cannot drift between the copies.

Right now forEachEntry lives in an anonymous namespace in the seen-links source. It visits each category's own entries, then every section's entries, and passes the owning category along with each entry. newEntries repeats that nested loop by hand around its look lambda. If one copy ever changes order or skips sections, the "found" indices in newEntries would stop matching the order that entriesByLink and records use, probably without any obvious failure.

I'll move the template into the header next to KVCategory, as an inline template, and delete the anonymous-namespace copy. newEntries then calls forEachEntry(catalogue, look). I'm keeping the visitor as a forwarding template rather than std::function, so the lambda's captures and mutation of found stay cheap. The callers that already used the helper just need the header, which they probably already include. While I'm in there, I'll pull the repeated "firstSeenAt > now - kNewForSeconds" test into a private static isNewAt. That way the strict comparison is written once. A test should pin down the visit order: category entries come before section entries, and the category is passed for section entries too. It should also cover the boundary where firstSeenAt equals now - kNewForSeconds, which counts as not new.